The older cloud registration dialog cannot get its lookups from the controller. It needs a university list by postal code, a check on whether a clicker ID is registered, and every cloud base's course list. It also needs to know whether the current course already exists.

The controller today offers `getUnivList` only for the `TallyoVuSettings` dialog, and it has no clicker-registration or cloud course-list call. The older dialog passes itself as a `TallyoNimboSettings` pointer. So I am adding overloads keyed on that type and forward-declaring the class, rather than bending the Vu version to fit. The cloud service has no postal-code or clicker lookup. The university lookup therefore returns an empty list, and both clicker-ID variants return false, log the remote ID and leave the name and ID arguments untouched. Each of these calls still shows the wait cursor once per entry in `webBases`, as the dialog expects.

The course query walks every `nimboBases` entry. It appends each base's `askCourseList` result in base order and returns true if any course matches the current course name. With no bases, it leaves the list as it was and returns false. Duplicates across bases are kept. A test should pin down that match flag, the order of the combined list, the empty university list and the false registration results.